The tree does not match its formatter. Includes such as "scenario/scenario_folder.h" and "model/scenario_model.h" sit out of alphabetical order, and several declarations and calls are wrapped well short of the configured column limit. A format check therefore reports noise, and diffs pick up unrelated reflow. The sources, this report test among them, should read as the formatter produces them, with no change in behaviour.

In this test file, "scenario/scenario_folder.h" comes after the "tool/report/..." headers. A sorting formatter puts it between "model/file_names.h" and "test_support.h". The texts[] table in TextAndNumbersForThePage has one brace-initialised entry per line. With the wider column limit the formatter packs these entries two to a line, except for the last one. That only moves whitespace. The five input/expected pairs stay the same, including the six-byte string_view with embedded NUL, tab and DEL, and the high-byte case expecting "&#232;&#255;?". The loop that checks html_text is untouched.

I will run the formatter across the project instead of fixing files by hand. That way the header sort and the rejoined signatures, such as load_folder, source_reading and load_packed_scenario, all follow the same rule, and the formatter can prove it keeps the result stable. Trailing comment columns in structs like check_finding get realigned too. No behaviour changes, so there is nothing new to test. The existing suite should still pass unchanged, and a formatter dry run should report no differences.